When the viewer shows a photo, it loads the whole picture as a 16-bit image, even though displaying it only needs 8-bit pixels. That is slower and uses more memory than it has to. The viewer should keep the lighter 8-bit pixels for an image it only shows. The read-ahead cache must keep working the same way for such images: it should reuse their prepared display form, count their size against its budget, and free them on its own thread.

The read-ahead cache currently recognises an image only by its Magick::Image pixels. FindDisplay and AttachDisplay search m_held for an entry whose result.image shares the same underlying image (for AttachDisplay, also one without frames). DropLater keeps a pair of Magick::Image and QImage in m_dropped, so that freeing a large picture happens on the read-ahead thread. Once the document holds a shared CPixelPicture next to the image, the cache has to identify an entry by that picture pointer instead. The image is probably not the real pixels then. I am adding FindDisplay and AttachDisplay overloads that take a CPixelPicture pointer, so the document picks one or the other depending on what it holds. Both AttachDisplay versions share one lookup, EntryOf, which runs under m_mutex. The entries in m_dropped become a small struct that also carries the shared_ptr to the picture. That way the last reference is released on the worker thread and not on the UI thread.

The picture parameter of DropLater defaults to null, so existing callers keep compiling. Other things need updating alongside: Remember must treat a held entry with the same picture as already taken, and BytesOf must count the picture's bytes but not count the display a second time when the display uses the picture's own pixels. Tests should check three things: a picture-backed image finds the display attached earlier, the byte count does not double-count shared pixels, and a dropped picture is released later and not inline.